The standard read and write builders take the register as free text such as "0110". The read quietly drops the first character, whatever it is, so a register at 1000 or above is sent as a different register. Every caller has to spell addresses as strings. Callers should instead pass a register value. A register that the read frame cannot carry should be refused, not misaddressed.

Today BuildStandardRead takes the address as a string_view and passes everything after the first character to BuildReadRequest as the tail. The frame itself supplies the leading "0", so a text like "1110" is sent as 0110 without complaint. Only a text longer than four characters gets caught, as a BadTail. BuildStandardWrite forwards the string unchanged. Nothing checks that callers, who compare against literals like "0108", spell their addresses consistently. I want both builders to take the Register type from model/register.h and render it with reg.Text(), which is probably the four-digit catalogue form. I don't want to keep the string overloads next to the new ones, because that would leave the same loose path open.

The edge case that matters is a register above 0FFF. The read checks that the first character of the text is '0' and returns BadTail otherwise, before it takes the three-digit tail. The write passes the full text to BuildWriteRequest. Callers also have to move over: the connection's read and write take a Register and build the request themselves, and the monitor compares against named register constants. Tests should pin down three things. A register such as 0110 should build the same kReadRequestLength frame as before. 0FFF should build, and 1000 should give BadTail. A write of -2 should still carry "FFFE".